A client connect on the secure TCP endpoint can take far longer than the caller allows. The caller's connect has an overall deadline, but the endpoint waits out its own TCP connect time-out and then grants the client handshake the full fixed handshake bound, however much of the caller's time is already gone. A slow or silent server can therefore hold a connect well past the caller's deadline. The TCP connect and the client handshake should both end by the caller's deadline, failing with a time-out (258). Server-side handshakes and connects that have no deadline should behave as before.

Today the handshake has one deadline, and it is always kHandshakeTimeout. HandshakeDeadline starts itsHandshakeTimer, sets itsHandshaking, and sets both itsTimeout and itsSendTimeout to kHandshakeTimeout. capToHandshakeDeadline then trims each read or send to whatever is left of kHandshakeTimeout. The destructor puts the endpoint's own time-outs back. connect() calls oxTCPEndpoint::connect with the endpoint's itsTimeout unchanged, then clientHandshake(). Nothing in this path knows how long the caller is actually willing to wait.

The cause is that there are two separate bounds, the TCP connect time-out and the fixed handshake bound, and they add up. The connect code elsewhere caps the time-out it passes into the endpoint's constructor. That does not cover the handshake, which replaces the time-outs with kHandshakeTimeout anyway. So the endpoint has to hold the caller's deadline itself. I plan to give it an oxDeadline through setConnectDeadline, which must be called before connect. The caller would set it after making a secure endpoint.

I want to keep the single-deadline design rather than add a second check beside it. HandshakeDeadline gets the limit as a parameter and stores it in a new itsHandshakeLimit. capToHandshakeDeadline then compares against itsHandshakeLimit instead of the constant. clientHandshake passes itsConnectDeadline.cap(kHandshakeTimeout), which is probably the smaller of the bound and what is left of the deadline. serverHandshake keeps passing kHandshakeTimeout, so accepting is unchanged. Reusing the existing limiter means every read and send inside the handshake respects the shorter limit without touching netRead or netWrite.

The TCP connect needs its own cap. In connect() I return oxErr_timeout at once if the deadline has already passed. Otherwise I save itsTimeout and replace it with itsConnectDeadline.cap of that value for the duration of oxTCPEndpoint::connect. Then I restore it, so the owner's time-out is theirs again afterwards. The handshake saves that restored value and puts it back in turn. I still need to check how oxDeadline::cap treats a negative input, meaning "wait for ever". The intent is that it yields what is left. A default-constructed deadline should probably leave values untouched, so connects that set no deadline behave as before. That also needs a look in oxDeadline.

There are edge cases. The deadline can run out between the TCP connect and the handshake; cap then gives 0. clientHandshake returns oxErr_timeout before building HandshakeDeadline, so it never gets a zero limit. In capToHandshakeDeadline, a zero limit would make the first check fail immediately, which happens to be correct too. connect() already closes the endpoint when the handshake fails, so a timed-out handshake leaves nothing half-open. The header must declare itsConnectDeadline, itsHandshakeLimit and setConnectDeadline, and include oxDeadline.h. Its comment should say that a client whose own wait ends sooner ends its handshake then.

Tests should pin down several things. A peer that accepts TCP but never answers the header should make connect fail with 258. It should do so close to a deadline set shorter than kHandshakeTimeout, not after the full bound. A deadline that has already passed should return 258 without connecting. After a successful connect under a deadline, itsTimeout and itsSendTimeout should be the owner's values again. A connect without any deadline, and a server-side accept, should still use kHandshakeTimeout for the whole handshake.